The library can show a kept thread, but it cannot hand it over as one HTML file that stands alone. Its pictures point to their online addresses, and its style comes from elsewhere. Users want an export command that writes the whole thread into a single file, with the style and kept pictures carried inside, so it still reads correctly offline or when copied elsewhere.

ComposeThreadPage always builds SafeFields with PictureForm::kLinks, so every picture becomes a link to its address. It hands ResultPageComposer only kPictureStyle for the head. That is fine for show, where the page is read elsewhere. A new export command needs the same choice of posts, filter and unread handling, but with pictures in another form and the stylesheet text placed in the head instead of referenced. I would rather not duplicate the filtering loop in a separate exporter. So I give ComposeThreadPage two trailing defaulted parameters: a PictureForm, defaulting to kLinks, and a headExtra string view that is appended after kPictureStyle. Existing callers keep their behaviour.

The header comment has to say what headExtra does and what kKept means. The export command, its options and its usage text go in the tool. A test should check the following:
- no reference to the external stylesheet remains
- every img tag uses a data:image source
- --mode starter keeps only the starter's posts
- --no-images falls back to vk-nopic links.